Recordings should get a second file beside them: an events file whose lines hold alarms and other recording events. That file has its own header, not the CSV measurement header. Today the record writer always begins any file it opens with the fixed CSV header. The events file therefore cannot be written through the same writer, and it would lose the writer's handling of a full disk, lost lines and pushing to disk. The writer should accept whichever header its file needs, while existing recordings keep exactly the header they have now.

Today FileSide writes kCsvHeader at the start of every file it opens. It also holds the header back as pending when the file was opened while the disk was full, and then puts it in front of the first record that gets through, by assigning kCsvHeader into withHeader_. Nothing along the path from RecordWriter to RecordWriterState to FileSide carries a header, so every writer produces CSV measurement files. That is the only thing stopping a second RecordWriter from owning the events file.

I'll pass the header in at construction. RecordWriter takes a string_view header that defaults to kCsvHeader, so the existing measurement writer and any other callers stay as they are. RecordWriterState passes it on to FileSide, and FileSide keeps its own std::string copy, because the caller's view need not outlive the writer thread. The pending-header path then uses header_ where it used kCsvHeader. I could make the writer generic over some file policy, but a header string is the only difference here, and a policy would be far more machinery than the need calls for. Any other place in FileSide that writes kCsvHeader, such as the normal open path outside these hunks, has to use header_ as well, and I still need to check that.

In CsvRecorder, eventsWriter_ gets its own queue and kEventsHeader. Events are collected from both writers, but MadeAnew and ManyLines are kept quiet for the events file. Close, Look, the waits and the Unconfirmed counts cover both writers. A test should check that a writer built with a custom header writes that header first, both on a normal open and after a disk-full open. It should also check that the default still writes kCsvHeader.